A user can set a small stack for rp_render, for example with "ulimit -s 1024", and then pass a selection formula that nests deeply: thousands of operators chained together, or thousands of parentheses. The program is then killed by the system instead of refusing the formula. We want such a selection refused on a 1 MB stack the same way other failures are: exit code 2, a one-line message saying "Fórmula demasiado compleja", and no output file written. The tests should check this, and the program's own formulas must keep working.

Today the engine guards against deep formulas in two ways. MaxFormulaDepth is set to 1000 levels, and MaxParserStack lets the parser use 3 MB. Both were sized with an 8 MB thread stack in mind. In the optimised build the deepest walk costs about 1.5 KB a level, and a parenthesis, which passes through every precedence level in the parser, costs about 2.3 KB. So 1000 levels, or 3 MB of parser stack, do not fit in the 1 MB a user can give with "ulimit -s 1024". On such a stack the process runs out before either guard trips. I want both limits sized for a 1 MB stack.

I lower MaxFormulaDepth to 200. At 1.5 KB a level that is about 300 KB of stack for a formula at the limit, which leaves room for builds with larger frames. The program's own formulas stay under 64 levels, so they are not affected. I lower MaxParserStack to 256 KB, so the byte-based guard can still stop deeply parenthesised input before the nesting count does. I keep both guards rather than relying on the depth count alone. The parser's cost per level depends on the build, and the byte budget covers that no matter how large the frames are.

To test this, I need to run rp_render on a small stack. Right now runRender only accepts an account name and wraps the call in runuser. I generalise that parameter into a command prefix: the program's path and its arguments go after the prefix, and the first element becomes the executable. The existing test that runs as "nobody" then passes runuser, -u, nobody and -- itself. The new test passes sh -c "ulimit -s 1024 && exec \"$0\" \"$@\"", so the shell lowers the limit and then execs the tool with the same arguments. That keeps the rest of runRender unchanged: the private XDG_RUNTIME_DIR and the 120-second wait.

The test should cover the two shapes that stress different paths. One is a flat chain of 5000 {V_MA_PRECIOS.IdLista} joined by "&", which builds a deep operator tree. The other is 5000 nested parentheses, which drives the parser's recursion through every precedence level. For each shape, the test checks exit code 2, checks that stderr contains "Fórmula demasiado compleja", and checks that no output PDF exists. If a shape is ended by a signal instead, runRender's normal-exit check reports it as a failure. I still need to confirm that the 5000-term chain is actually refused by the depth count before any recursive walk over the tree. Whether a left-leaning tree is built iteratively is worth a look.

One more check: 200 must not turn away any legitimate formula in stored reports. That relies on the stated bound of under 64 levels for the program's own formulas, but it is worth scanning the report definitions, and the formulas that name other formulas, to be sure.